The embedded browser control still misses three things its hosts rely on. A download the page starts goes nowhere useful: the host has no say in where a file is saved, and the user is never asked. Keys typed into the page bypass the host's accelerator handling. A dialog the page opens is neither retitled when ReplaceCaption is set nor reported through OnShowDialog. Hosts need a way to choose the download target, with the user asked by default, plus key and dialog behaviour matching the control they replace.

Today the control connects the page's own signals but nothing on the profile's downloadRequested, so nothing decides where a download is written. I want one host hook that takes the server's suggested name and returns a path, with an empty answer cancelling the download. When no host assigns it, the control falls back to a save dialog, and where no dialog can be answered it cancels. That way nothing lands on disk under a name the user did not choose. A free-form hook keeps policy with the host, which a fixed download folder would not.

For keys, the engine creates the widget that receives input only when the first page shows, so I cannot filter it up front. I install a filter on view_ and watch for children as they appear (WatchForKeys), then offer each key to the host first through TranslateAccelerator via OfferKey. Backspace, return and the left and right arrows always go to the page, so editing inside it keeps working. For dialogs, I listen to the application's focusWindowChanged and keep focusWindow_. When the owner window loses focus to another window, I treat that window as the page's dialog, retitle it if ReplaceCaption is set, and tell OnShowDialog.

The NewWindowPage declaration goes away from this class, so its new-window handling probably belongs with TBrowserPage now. The implementation and its users still need a look. Tests should pin down four things: an empty answer cancels, the unassigned case never writes without a user-chosen name, the four reserved keys reach the page, and OnShowDialog fires only when focus moves to a window other than the owner.